The font value type is called FontSpec. It only describes a font (face, height, bold, colour) and is not a font itself, but the name is easy to mix up with the owned Font wrapper and reads oddly next to it. Rename it to FontDesc everywhere: headers, sources and tests. Containers, labels and drop-down lists must keep behaving exactly as they do now.

Right now the header defines a plain value struct with face "Tahoma", height -11, bold false, the window-text colour and a defaulted equality operator. The Font class builds an HFONT from it, Container stores one as font_ and exposes GetFont/SetFont, and Label and DropDownList take it in their own SetFont. I want the descriptive type clearly separate from the resource-owning Font, so the type gets a new name. Its fields, defaults and equality stay exactly as they are. A purely mechanical rename keeps the behaviour the same.

What has to change with it: the Font constructor's parameter, which I'll rename from spec to desc to match. Also Container's constructor default, FontDesc{} when there is no parent, every SetFont signature in Container, Label and DropDownList, and the test expectations that build the type by aggregate initialisation. I'm not keeping a temporary alias for the old name, so any other user would fail to compile. I still need to search the rest of the project for remaining uses. The existing MainForm tests that compare GetFont() results already pin the behaviour down once they use the new name.